The test that checks the master-info backup name relies on std::regex, and we want to stop using regex there. The test must still enforce the same name format: the path, an underscore, a UTC timestamp starting with "20", and four-digit milliseconds whose first digit is 0.

BackupNameCarriesUtcTimeWithMilliseconds currently matches the whole name from MasterBackupName("/data/masterinfo") against the pattern "/data/masterinfo_20[0-9]{12}0[0-9]{3}". That is the only thing in this file that needs <regex>. Dropping the header means the format check has to be spelled out with plain string operations. The likely gain is a lighter build, and failures that say which part of the name is wrong rather than just "no match".

The pattern fixes the suffix at 18 characters: "20", then twelve digits, then a "0", then three digits. So I first assert the name is exactly the prefix length plus 18 and stop the test if it is not. That makes the later substr and indexing safe. Then I check that the name starts with "/data/masterinfo_", that the suffix contains only digits, that it begins with "20", and that the character at index 14 is '0', which is the leading millisecond digit. The UTC comparison further down stays as it is. Other tests may still include <regex>; that needs a separate look.